The read-only-program-directory settings test unsets XDG_DATA_HOME when it finishes. Deletions now go to a trash, and the test suite points XDG_DATA_HOME at a scratch trash. Once this test has run, the later trash tests lose that location. The test should restore whatever value the variable held before.

The test ReadOnlyProgramDirectoryUsesTheUserDirectories sets XDG_CONFIG_HOME and XDG_DATA_HOME to its own scratch config and data directories. At the end it unsets both. That was harmless while nothing else relied on these variables. Deletion now moves directories into a trash, though, and the test support probably sets XDG_DATA_HOME once to a scratch data home so the trash lands somewhere disposable. Unsetting the variable means later tests in the same process would resolve the trash to the user's real data directory, or would fail their checks on the scratch trash's files directory.

The fix is to read XDG_DATA_HOME with qgetenv before overriding it, and to qputenv that saved value back at the end instead of calling qunsetenv. XDG_CONFIG_HOME has no such prior owner, so it can still be unset. The MainForm test with the same pattern gets the same treatment, including its early skip path. This test has nothing at its end that needs checking; what matters is that the trash tests run after it still find their scratch trash.